On the rates page, the two captions at the top of the "Operational cost" frame ("Operational expenses" and "Waterboard/Municipality (owner) staff expenses") sit too close together and may crowd or clip each other. Both should read cleanly, one above the other, above the grid.

Today `BuildRatesPage` places "Operational expenses" at 250 twips with `MakeLabel`'s default height, and the staff-expenses caption at 500, with the `msgOperational` grid starting at 780. The gap between the two captions depends on whatever default height `MakeLabel` uses, which I still need to check. That is probably why the lines collide. I'd rather fix the geometry here than change the default in `MakeLabel`, because other pages rely on it. So I move the first label up to 240 and give it an explicit height of 240. It now ends at 480, which leaves room before the second caption, which I move down to 510. The second caption keeps its default height and must still clear the grid at 780, which I should verify.

This belongs with the other layout touch-ups in the window, such as the header fields and the pump option frame. A layout test should pin down three things. The two label rectangles in `Frame1[0]` must not intersect. Both must lie fully above `msgOperational`. Each must be tall enough that its text is not clipped.